The trend recorder closes a sampling cycle every time a poll finishes, even when that poll produced no usable weights or setpoints. This can leave empty, stale or duplicated points on the trend. Each recorded cycle should correspond to one poll that actually delivered data.

In Station::connectWindow the worker's pollFinished signal drives two things. It clears pollPending_, and it calls TrendRecorder::endCycle on the form's trend. Weights and setpoints arrive separately through weightsRead and setpointsRead. So the cycle boundary depends on the poll ending, not on data arriving. A poll that fails or aborts probably still emits pollFinished and still closes a cycle with nothing in it. If the cycle is also closed somewhere else, the trend gets a double close. The worker probably lives on another thread, so these signals are delivered queued. Their relative ordering is one more thing I would rather not depend on.

I want the trend to own its cycle boundary, so I am dropping the endCycle hook on pollFinished. The pollPending_ reset stays tied to pollFinished, because a failed poll still has to clear it. The trend recorder, or whatever now signals a completed set of data, has to call endCycle itself. I still need to check that side so cycles are not left open forever. A test should confirm two things: each successful poll yields exactly one trend point, and a failed poll yields none.